The tape's menu (Copy Tape, Restore Cleared Tape, Open Last Session's Tape) only opens with a right click today. Keyboard users and screen-reader users cannot reach it. The Menu key and Shift+F10 on the entry box, the row editor or the tape's scroll bar should open that menu. It should appear over the bottom tape row with its first item highlighted. The menu items should also carry mnemonics so they can be picked by letter. A line box's own context menu should not pop up on top of it.

Right now the calculator's event filter sends only key presses on the entry box Text2 to routeKey. routeKey gives the key code to Text2_KeyDown and then the character to Text2_KeyPress. Nothing in that path treats the Menu key or Shift+F10 as a request for the tape's menu. The tape view's filter does the same for its row editor Text3 and does nothing with keys on VScroll1. So the only way into tapeMenu is the right click that sends menuRequested.

I'll replace routeKey with a helper that takes any event on a line box, not just key presses. It still routes keys to the two handlers. It also handles the menu keys, runs a given callback to open the menu, and swallows the context-menu request that X11 sends after the Menu key, so the box's own menu doesn't follow ours. A smaller helper covers controls that aren't line boxes, such as the scroll bar. The tape view has no direct handle on the menu, so it emits menuKeyPressed and the calculator connects that signal to a new tapeMenuByKey. That method pops the menu up through popUpByKey, placed over the bottom row label found by design::findControl(body, "Label11_0").

Things to check: Shift+F10 and the Menu key both open the menu from Text2, Text3 and VScroll1. Ordinary typing still reaches both handlers, including the keypad decimal key. The follow-up context-menu event never shows the line box's own menu. Tests should pin the menu's position over the bottom row and the highlighted first item, and that the mnemonics pick the matching action.